When a fuzz target feeds the processor an input it refuses, a message box gets posted and is never run. Each one stays allocated past its input. The fuzzer then suspects a leak and scans the whole heap, and the queue keeps growing for the whole run. The fuzz targets should leave no posted messages behind after each input.

The shared fuzz header sets up JUCE once through initialise_framework. That function makes a leaked ScopedJuceInitialiser_GUI and marks the current thread as the message thread. Nothing ever pumps the queue afterwards. So when a refused input posts a box, the message sits there holding memory after LLVMFuzzerTestOneInput returns. With no display, the box's text would go to the log stream anyway, so running it costs little. The fuzzer's leak detection probably flags each such input, and memory grows without bound.

I will add a helper that drains everything posted so far. Running the loop for a fixed time would be a guess. Instead I post a marker through callAsync that sets a shared flag, then loop runDispatchLoopUntil(1) until the flag is set. Since the queue is first in, first out, every earlier message has run by then. If callAsync refuses, the helper just returns rather than spinning forever. The flag is held in a shared_ptr so the lambda stays valid however long it lives. Each target calls the helper right before returning 0. A check could assert that an input the processor refuses no longer reports a leak.